The long-term correction tables of the MT24 and MT25 windows are rebuilt cell by cell for every message that refreshes them, up to ten texts a row across all slots. That work should happen only when the window actually paints. Also, a window reset must not later show corrections that were received before the reset.

Today TMsgType24::Show and TThreadMT25::Show call the file-local ShowLongTerm helper. It walks every slot, velocity-code-0 rows first and then velocity-code-1 rows, and writes each cell through a std::function callback, once per message that refreshes the table. On a busy stream most of that text is never seen. I want the windows to keep the latest Vel0/Vel1 arrays, mark content changed, and write the rows in ShowContent. Because that happens only when the window paints, I move the row-writing loop into a small LongTermRows holder with a changed flag, shared by TFrmMT24 and TFrmMT25. SetLTCell and the callback then go away.

Deferring writes creates an edge case. If a refresh is kept and the window is Reset before it paints, the old rows would appear afterwards. So Reset has to call Forget, which clears the flag before the base reset. The test pins this down for MT25: it feeds a passing message, resets, and expects row 1 to be empty.